The registry steps and the backdrop window read run-wide values straight from process globals: the setup type, the start directory, the system name and the continuation flag. Because of this, tests have to write into those globals and reset them before and after each case, and one test's values can leak into the next. Each step should get these settings from the context it is given, and the backdrop should get them from its owner. Tests could then supply their own values with no shared state, and the steps would depend only on what they are handed.

At present WRITEREG decides whether to wipe the system's registry key before writing by checking the global SetupType. It does so only when the value is 1 and the key exists. REGISTERCOMP calls ImportRegistryFile, which takes no arguments and reads the global StartDir to find the registry file beside the description. TfmBackGrnd reads SystemName for its caption and painted title, and ContinueMode to decide whether to call onStart_. The test fixtures assign these globals directly, and one of them calls ResetRunValues in setup and teardown to keep cases apart. That hidden coupling is what I want to remove.

My plan is to hand the settings in explicitly. TStepContext will hold a reference to the run settings next to the install choices, and the steps will read context.Settings. ImportRegistryFile will take the start directory as a parameter rather than pulling it from the global, so the helper stays simple and easy to test. TfmBackGrnd will take the settings by const reference in its constructor and store that reference. I could instead keep the globals and wrap them in a scoped override for tests, but that still leaves steps depending on state they are never given. Passing the settings makes the dependency plain, and the registry steps no longer need to include the run-values header. The backdrop's header will include it instead, because the constructor now names the settings type. The backdrop also stores a reference, so whoever creates it must keep the settings alive for as long as the window exists. That is something to check where it is constructed.

Behaviour must not change. An empty start directory still means nothing is imported, a missing file is still not a failure, and only the file beside the description is used, never one in the current directory. The wipe still happens only for setup type 1. The backdrop still skips the wizard in continue mode. CurrentLanguage and AppLog stay global for now, so the tests keep setting and clearing them.

Other places have to follow. Every TStepContext construction needs the settings. The test fixtures gain a settings_ member, pass it in, and drop ResetRunValues. The plan-against-installation test fills in the system name and start directory on its own settings_. It also stops setting InstallTypeCheck, which probably no longer needs to be set. Wherever the real program builds its settings at start-up, it will need to pass them to the context and the backdrop; I still need to look at that code.

The registry tests should prove that settings_.SetupType controls whether the old subsystem values are wiped. They should also prove that the import reads from settings_.StartDir, that a blank in that path does not split it, and that a planted file or a fake reg.exe in the current directory is ignored. Deleting the file beside the description must leave REGISTERCOMP returning Done. A malformed import file must still fail the step with its message in either language.